The help window needs a single way to be created so that it opens as its own top-level window, not embedded inside whatever widget owns it, and is still destroyed when that owner goes away. Without this, help windows either show up inside their owner or leak after the owner is deleted.

Right now a HelpWindow built with a parent probably ends up as a child widget, and one built without a parent has no owner to clean it up. Callers would have to remember to set a window flag on a parented widget by hand, or manage the lifetime themselves, and that is easy to get wrong in more than one place. I want a factory, createHelpWindow(owner), that returns a HelpWindow parented to the owner so Qt's parent–child deletion handles its lifetime, but flagged as a window so it shows as a separate top-level window. Keeping the parent is better than leaving it unparented with delete-on-close, because the window still has to go away if it is never closed.

The test should pin down both properties together. It creates the window from a stack-allocated QWidget owner in an inner scope and asserts that the result is non-null and that isWindow() is true. It keeps only a QPointer to it, so once the owner goes out of scope the pointer must be null, which proves the window was deleted along with its owner. Existing call sites that construct HelpWindow directly probably need switching to the factory, and the factory needs declaring where tests can reach it.